Running a program is slow because every line is read, copied and looked up again each time it executes, which hurts loops badly. Programs should run faster, while the existing line-by-line behaviour stays available as a reference to check the faster path against.

Today `Run` calls `ScanMarks` and then runs a statement loop over a `LineState`. That loop keeps a local step count and also polls after every few megabytes of program text, so long lines cannot starve the poll. Each execution re-reads its line from the text, and that repeated work is the cost. I keep this loop, its step count aside, as `RunByLines` and have `Run` choose between it and a new `RunCompiled` according to a reference flag on `RunControl`. A reference I can trust is worth more than reworking the loop in place.

I move the step count to a member, `m_nSteps`, and reset it in `Run`, so both paths count the same way. The reference loop binds it by reference. `ExecuteLine` wraps `BeginLine` plus `ExecuteStatement` so the compiled path can run one line.

The header, `RunControl` and `RunCompiled` itself still have to be written. The compiled path must keep the same polling and rethrow behaviour. Tests should run both modes and compare outcome, output and step count, including long lines and runtime errors.